A bitfields DIB (compression 3) carries red, green, blue and, in larger headers, alpha masks that the header code never reads. Callers cannot learn which bits hold which channel, so 32-bit masked bitmaps, including ones with real alpha, cannot be decoded correctly.

Today readInfoHeader reads the header and leaves the cursor after it. canvasHeaderFault rejects compressed headers, so bitfields images are refused outright, and nothing reads the masks. The masks start right after the first 40 bytes. In a 40-byte header they follow it as three extra dwords. In a larger header they sit inside it, and the alpha mask is present only when the header is at least 56 bytes (kInfoHeaderSize + 16). So I want a small reader that picks up where readInfoHeader left the cursor. It reads three u32le values, reads a fourth only when header.size allows, and reports "DIB bit masks cut short" if the cursor runs dry. Alpha defaults to 0, meaning no alpha.

I am keeping mask reading separate from readInfoHeader. Callers that do not care about bitfields keep the same header path, and only compression 3 pulls the masks. The decoders and the canvasHeaderFault check probably need work to accept compression 3, and that needs a look. To test this, the fixture builder gains a 108-byte header with masks, a bmp32Masks helper with a chosen alpha mask, and top-down options for bmp32 and bmpIndexed. Tests should cover a zero alpha mask versus 0xFF000000, and a truncated mask block.